Rewriting a table context today writes every block of its heap stream and every big-value subnode stream out again, even when only a few rows changed. For large tables that are edited repeatedly, this multiplies write volume and grows the file with blocks that duplicate ones it already holds. When a table is rewritten over its previous version, the blocks that did not change should be kept rather than written again. Only the blocks that actually differ should cost new writes. Reading the table back must give the same result as before.

Right now WriteTc builds the heap blocks with ltp::BuildTableContext and hands them to WriteHeapStream, which pushes each block through a fresh ndb::StreamWriter. Big values go through SubnodeSet::PutStream, which calls ndb::WriteStream and only then allocates the NID. Nothing here knows that an older version of the node exists, so every block is new on disk. I'll have WriteTc take the previous NodeStreams (default empty, so callers that write fresh nodes are unaffected) and pass the old data tree to WriteHeapStream as `previous`. That seeds the writer with the old tree's leaves through StreamWriter::ReuseFrom, so a block equal to one of those leaves is reused instead of written.

Subnodes need the same treatment. I'll read the old subnode map from previous.bid_sub and give it to SubnodeSet through a ReuseFrom setter. PutStream must then pick the NID before writing, because the old version's blocks are looked up by NID. This relies on NewNid handing out NIDs in the same order across rewrites, starting at next_index_ 0x400. That order probably holds for unchanged columns, but it still needs a check. A failed read of the old leaves or subnodes should only lose reuse, not fail the write.

Tests should show that rewriting an unchanged table reuses every block and allocates no new ones, that changing one row writes only the affected blocks, and that the round-tripped table still equals the input. I still need to look at how StreamWriter matches blocks and how a reused block's reference count is handled when the old tree is released.